Two faults in the temporary home. When TMPDIR is relative, the home's path is relative too. A hook or launcher that changes its working directory then looks for the home in the wrong place. It should always be an absolute path under TMPDIR, taken from the current directory.

Separately, when removal meets a subdirectory it cannot open, entries listed after it are left behind. Everything removable should still go, leaving only what truly cannot be removed.

`remove_files` duplicates `dir_fd` with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. A duplicate shares the file offset with the original. So when the same directory is scanned a second time, probably after a subdirectory named in `skip` could not be opened, the new stream begins where the last scan ended, at the end. `readdir` then returns nothing, and the rest of the entries stay. I will call `rewinddir` right after `fdopendir` succeeds, so every scan starts from the top, and extend the comment to explain why. Opening a fresh descriptor by name would also work, but it would bring back a path lookup the descriptor-based walk is meant to avoid. The test needs root: a root-owned, mode-0 `a/` among `b` to `e` owned by nobody, removed by a child running as nobody. It should exit with failure and leave only `a`.

For `temp_root`, an empty or unset TMPDIR still gives "/tmp", and an absolute one is returned as is. A relative one is joined onto `getcwd`. I grow the buffer by doubling on `ERANGE` and throw `errno_error` on any other failure, naming TMPDIR in the message. I trim at the first NUL and add a slash only when the cwd does not already end in one, so a cwd of "/" gives no double slash. A test under a scoped cwd and TMPDIR "rel" should see the home path start with the absolute scratch path.